An iterator over an exact list reads the list's length and then the item, without holding the list's lock. On a build without the interpreter lock, another thread can shorten the list between those two reads, and the iterator then reads past the end. The iterator should simply finish in that case and never crash.

Today, when `is_list_` is set, `next()` compares `index_` against `PyList_GET_SIZE` and then takes `PyList_GET_ITEM` at that index, adding a reference with `Py_NewRef`. That is correct only while nothing else can shrink the list between the size check and the fetch. Without the interpreter lock another thread can do exactly that, leaving a read into a stale or freed slot. I'll use `list_item` from the item-access header, which the `get` lookups are moving to as well. It reads one index and returns a new reference, or null when the index is out of range. A null from it means the list ended, so I set `exhausted_` and otherwise advance `index_`.

This keeps the current behaviour of a single pass with a sticky exhaustion flag. It avoids taking a full critical section on every step. A test should shrink the list from a second thread while this iterator walks it. It should expect a clean stop, with no item past the new end.